Long text in the TUI can only be cut from the right today. Some text, such as a long path or a position, is more useful when its end is kept. We want a way to truncate text to a column width so that the beginning is dropped, an ellipsis marks the cut, and the result never exceeds the width.

The utils namespace has Substr(text, n), which returns a string no wider than n columns. The new function should be its mirror: keep the tail and put "…" in front. It measures in columns with term::Width, not in bytes. Text that is empty, fits already, or gets a non-positive n is returned as it is.

Otherwise I walk the Chars(text) code points from the back. I add each width while the running total stays within n − 1, which reserves one column for the ellipsis, and I note the byte offset from the string_view's data pointer. Walking by character and not by byte keeps multi-byte UTF-8 intact. A wide character that would overshoot stops the walk, so the result can come out one column short rather than too wide. With n == 1, only the "…" remains. A test should cover these cases: double-width characters at the boundary, n of 1, n equal to the width, and a multi-byte tail.